When a record store is opened with createIfMissing, an empty file is written to disk at once. A crash before the first real save can leave that empty file behind. Even a load that changes nothing, like the settings lookup at start-up, leaves one. Store names containing a path separator or a NUL are also accepted and turned into file names. A new store's file should appear only once, whole, on its first change, and such names should be refused.

Today, when openRecordStore finds no file and createIfMissing is set, it opens the file with DataFile::MODE_CREATE and closes it straight away. That writes an empty file before the store holds anything. A fresh install that only looks up settings, by opening GAME_STORE and committing with no change, still leaves a file. A crash between creation and the first save leaves an empty file where a whole one should be. Nothing needs to be written yet, because closeRecordStore already writes the file when the store is dirty. So I drop the eager create and leave dirty false. I keep the check that refuses to replace a file that exists but cannot be read. With no file system there is now nothing to create into, so that case returns an empty pointer too. The header comment needs to say there is no file until the first changing close.

fileNameOf copies each narrowed char into the name, so '/', '\\' or a NUL would point somewhere else or cut the name short. It should return false for those, and the header comment should say so.

A test should pin down four things. Opening and a clean close leave the directory empty. Opening takes no file-system steps. The first changing close takes four steps (start, one write, sync, rename) and leaves one 19-byte file. A GameStore load of the settings record writes nothing.